The proxy sniffer and script processor creators can outlive the configuration they come from. Today the configuration can be destroyed in the middle of a creator's call, and a processor that keeps the configuration does not actually keep it alive. A creator's call should hold the configuration alive until it returns, and any holder of the configuration should truly own it. Once the configuration is gone, creators should still answer eBadState.

Right now JInetConfig hands its creators `_creatorView`, an aliasing shared pointer that points at the configuration but owns only a char token. `create` locks a weak_ptr taken from it. That lock only extends the token's life. The configuration can still be destroyed while `create` is using `*config`, and anything that stores the locked pointer holds a pointer that can dangle. I want the lock to return a pointer that shares the real owner's control block. So the creators get a shared `JInetConfigReference` that the configuration binds to `shared_from_this()` when a creator list is first handed out, and `create` calls `_config->lock()`, treating a null reference as eBadState. This explains the change to `enable_shared_from_this` and why `getSnmpSnifferCreator` probably moves out of line to do the binding.

Before any shared pointer owns the configuration, the reference is unbound, so creators answer eBadState then as well. `JProxySnifferCreatorBase` needs the same change. The template creator keeps a weak_ptr constructor, which wraps an already-owned configuration in a reference. Tests should check three things: eBadState before the configuration is owned, eBadState after the owner resets it, and a configuration that stays alive until a call in progress returns.